An add-in installed into a folder with an arbitrary name (spaces, non-ASCII letters, XML specials) has to register its COM class under the exact path of its own DLL. Today the installed-add-in test only checks the .addin file and activation, not COM self-registration. If any character of the folder name were lost, the host could not load the server. The test should prove that every character of the path survives.

The InstalledToARelativePrefixInAFolderOfAnyName test already reads the .addin manifest from the odd-named folder and activates the add-in from it. It never exercises DllRegisterServer, though. That entry point has to write the module's own path into the user's registry under the class's InprocServer32 key. A path built through a narrow or ANSI conversion, or truncated, would pass every current check and still leave Inventor unable to find the server. So I will load sledway.dll from that folder with LoadLibraryW and resolve DllRegisterServer and DllUnregisterServer with GetProcAddress, casting through a plain function pointer to keep the compiler quiet. I call register and assert S_OK.

Then I read the default value of HKCU\Software\Classes\CLSID\{1ED471A1-…}\InprocServer32 with RegGetValueW restricted to REG_SZ. I compare it to the library path with CompareStringOrdinal, ignoring case, because Windows paths are case-insensitive and the loader may report a different casing. On a mismatch I print the registered value as UTF-8, so the failure shows which characters went wrong. Finally I unregister, expecting S_OK, so the test leaves no key in the user's hive, and free the library. The MAX_PATH buffer should be enough for the test folders, though a longer path would make the read fail visibly rather than silently. The CLSID string has to match kSledwayClass, which probably now lives in a shared test header.